The logo document exposes its editor state (kind, logo width and height, file path, modified flag) as public fields that dialogs and controllers read and overwrite directly. Nothing owns those values, so every caller, the logo-sending dialog included, is tied to the storage. The state should be reached only through the document itself, with the same sending behaviour as today.

Today FrmSendLogo reads doc_.iLogoKind twice. It uses it once to look up the LogoKindInfo for sizing the preview box and once to pick the fbLogoType before sending. Inside cmdSend_Click it also assigns doc_.iLogoWidth and doc_.iLogoHeight straight from logo->Width() and logo->Height(). LogoTransfer, LogoFileController and FrmMain do the same thing. The header's own comment admits the modified flag is only meant to be read freely and written through setModified, yet nothing enforces that. I am making the fields private behind getters and setters, with sizes still held as qint16. This keeps the engine's 16-bit sizes inside the document, and the int-taking setters narrow the value in one place instead of at each call site.

In this dialog the change is mechanical. Kind lookups become kind(), and the two size assignments become setLogoWidth and setLogoHeight, each still inside its own runStep, so a failure on one step is handled as before. Every other user of the old fields has to move in step, or the build breaks. One call needs a closer look: LogoFileController currently hands doc_.iLogoWidth and doc_.iLogoHeight to GspFile::read. If read fills those arguments in, then passing logoWidth() and logoHeight() would silently drop that result, so its signature needs checking. A test should confirm that after a send the document reports the phone logo's dimensions, and that the logo type sent follows the document's kind.